The select panel does not handle drag and dock well. Its own drag and dock events work through the general control layer. When the pointer is over one of its inner children (the choice box, range and list panels, labels, edits, list view), the drag/dock events do not reach the panel. Users of the panel expect it to act as one control: dragging from it, hovering over it or docking into it should raise the panel's events, with positions in the panel's coordinates. The five buttons should stay out of this.

The drag layer now picks the nearest enabled control under the pointer. Over the select panel that is usually a child such as BeginEdit or ListView, not the panel. A handler set on the panel would never hear of those drags. Setting DragMode per child is no fix either, because the public surface is the panel. So in hookChildEvents I install a handler on each non-button child for all ten drag and dock events. Each handler calls a private relayDragEvent that takes the event id, the child and the args. It rewrites sender to the panel and passes the event on to the panel's own handlers.

Coordinates need care. The start events and OnUnDock carry no point. An end event without a target carries 0, 0, so only events with a real point get mapped. I map the point through screen coordinates, because a docked child may already have left the panel. For OnDragOver, a child that has no panel handler must still refuse. The doc comment states that rule.

ListView takes its mouse events in its viewport, so it needs to call beginAutoDrag on a left press. It should also skip click handling when a drag replays the mouse.

Tests should pin down the sender, the mapped x/y over a child, refusal over a child when no handler is set, and that the buttons keep their own events.